The graph rules code depends on the instruments protocol layer. It uses that layer only to classify a cell value as empty, over-range or a number. That pulls instrument knowledge into the graph layer. The graph module should stand free of the instrument protocol so the layers stay cleanly separated while related modules are reorganised.

Right now graphrules includes instruments/protocol.h for one reason: ReadingOf. It trims the value and returns CellReading::None for empty text or for a slot between 1 and MaxToestellen where IsNoValue matches. It returns OverRange for text starting with "OR." and Number otherwise. The instrument-specific no-value check is the only part that needs the protocol header. I don't want to copy the check into graph code or pass the protocol in. The better fix is to move ReadingOf out of this file to a place that already depends on the instruments layer, and then drop the include.

The rest of this file, such as VoetnootGetal and StatistiekTekst, doesn't touch protocol symbols, so dropping the include should compile. Still, I need to grep for MaxToestellen and IsNoValue here. Every caller of ReadingOf has to be checked so it still finds a declaration. The function's home and its header declaration must move together. Other files are also moving graphprint and printablegraph from graph/ into printing/, and their includes need updating to match. Tests should keep the classification exact: empty or whitespace gives None, a slot at 0 or above MaxToestellen skips the no-value check, and a leading "OR." gives OverRange.